The test that checks abandoned session starts end all their TCP connections at once has a gap. When the client runtime outlives the session, a channel abandoned before its connection exists still connects afterwards. The test can see zero open connections before that late connection even appears and pass, so a connection that opens later and lingers goes unnoticed. The "server Closed before the session id" case also cancels at a point that does not reliably leave a connection open. The test should catch these lingering connections and, on failure, report enough to diagnose them.

Each round of `AbandonedStartsEndEveryConnectionAtOnce` makes a start fail or cancels it, drops `own`, and then waits on `server.wait_events` with `all_ended`. That predicate is only `count(v, "tcp_open") == 0`. On a runtime that lives on, a channel abandoned before its connection existed still goes on to connect and only then closes. The wait can therefore be satisfied in the window before that connection is accepted. The test passes, and the later connection is never checked against `kEndLimit`. A real failure to close it would slip through.

I want "all ended" to also mean "the connection we expect has actually shown up". That holds when `accepted(v) > accepted_before`. Adding a fixed sleep instead would be slow and still racy, so I'd rather key the wait on the server's own count. With its own runtime the channel dies with the runtime, so `own_runtime` skips the extra condition. The "refused" case needs the same exemption. It probably does not produce a fresh accepted connection after the point where `accepted_before` is taken, so waiting for one would just time out. I'll give `Case` a `refused` flag that defaults to false, set it only for that entry, and fill in the `cancel_at_once` slot explicitly there.

The "server Closed before the session id" case cancels once two connections have been accepted. At that moment the second connection may already be gone, and the cancel then tests nothing interesting. On the second connection the server's Closed is one the client has already seen, so the client stays on it. I'll additionally require `count(v, "tcp_open") >= 1`, so that the cancel lands while that connection is open. I'll put a short comment there explaining why.

When the wait fails, the current message only gives the open count and `*failure`. I'll add how many new connections arrived since `accepted_before` and the last connection's text via `last_connection` and `wire::to_text`, printing "none" if there is none. That makes a missing late connection distinguishable from one that stays open. The existing `EXPECT_LT` against `kEndLimit` stays as it is. What the test then pins down is that the late connection really appears, closes, and does so within the limit, across all `kRounds` rounds.